The reading end-to-end test only exercises espeak-ng voices. Flite voices now appear in the same voice list and should behave exactly like the others when the main window reads articles aloud: each article is read in turn, the spoken word is highlighted, no error messages appear, and the status bar counts the articles. None of this is checked for Flite today, so a regression in the second engine could go unnoticed. The test should read a Flite article alongside the espeak ones, including text with curly quotes and a dollar amount, and confirm its words are highlighted in order.

The test adds three articles with the voices Mary, Mike and Sam and lets the main window read them one after another. A timer samples the highlighted word every 5 ms. The test then checks three things: the recorded words appear as a subsequence of the expected thirteen words, at least 10 words were highlighted, and the status panel says "3 articles". Every voice in it comes from espeak-ng, so the Flite path through the same list, player and word-highlighting code is never driven end to end.

I am adding a fourth article with the voice "Flite SLT (US female)" and the text "Eggs cost “$2”.". The curly quotes and the dollar sign are on purpose. An engine probably expands "$2" into spoken words, but the highlight must still land on the original token "“$2”." as it stands in the article text. Its words "Eggs", "cost" and that token go on the end of the expected list after "palms.". The status text becomes "4 articles", and I update the header comment to name both engines.

The in-order check tolerates gaps, because a short word can slip between two samples. That means the subsequence check alone would pass even if the Flite article highlighted nothing. Raising the minimum from 10 to 12 is not enough either, since the thirteen espeak words can reach 12 by themselves. So I also assert that "Eggs" was highlighted, which proves the Flite word marks reach the editor. The elapsed-time lower bound and the empty-messages check stay as they are. The empty-messages check now also covers the Flite article: reading it must not post an error. The failure handling elsewhere lets an utterance whose file could not be written report as done, since its writer tells of that.